When loading a domain list or a domain-only file from the main window runs out of memory, the user is never told which file failed or why. The domain list load even counts the file as loaded. The window should report it, naming the file, and accept only regular files.

Today ChargerDom_Click throws away the status from ParseDomainList, so it counts every load, refreshes the lists and sets the loaded status text. Command6_Click only tests ok() and fails silently. The parsers now return kNoMemory and take an InputKinds argument. I'll give Form1 a class constant, kInputs, set to kRegularFiles, and pass it explicitly. The parsers' default would work, but the constant documents that a device or named pipe may never end. The CLI chooses kAlsoStreams. I need item_reader.h for the type.

To name the file I'll add a detail argument to ShowMessage, empty by default so existing callers stay as they are. Prompts::Message gets the detail too, so frmAbout passes QString(). ReportOutOfMemory checks the code itself, so both handlers can call it without a condition. It shows a no-memory text from texts with the path as the detail. In ChargerDom, an unreadable file must still load as an empty one, so only kNoMemory skips the count. Tests should check that a kNoMemory load shows one critical message carrying the path, with FilesLoaded_ unchanged, and that other failures show nothing.